An idle room editor redraws the whole room every pass, sixty times a second: labels, planes, the grid overlay and the teleport values, even when nothing has changed. That wastes work for no visible effect. The editor should reuse what it last drew while nothing it shows has changed, and redraw only when something does. What ends up on screen must stay exactly the same through idle passes, pointer moves, painting, the overlay toggles and room changes.

Today the editor frame runs steps 2 to 5 on every pass: draw_labels, draw_planes, then draw_grid when setka is 1 and draw_values when teleport_cifri is 1, all onto a cleared back buffer. The result depends only on what those steps read, so an idle editor produces the same picture each pass. My plan is to grab the finished back buffer as a pixmap, along with a description of every input: zoom, scale, origin, colour, alpha, blend, graphics size, the level coordinates, setka, teleport_cifri, the tab values, the a and b arrays, each cell's fields, and whether the room file exists. When a later pass's description matches, I copy the pixmap back instead of drawing. Caching at the level of individual cells would be finer-grained, but the overlays span the whole picture, and comparing one flat vector is simpler to get right.

The main catch is that a kept picture only stands for those inputs if it was drawn onto a black buffer. So I track whether the back buffer is cleared, due a clear, or drawn on. Because the copy covers the whole buffer, the clear at the end of a pass can wait until the next pass actually draws. While draws are being recorded for tests, every pass must draw in full so the log still shows it.

The test runs the same scripted session twice, once with draws recorded and once without, and checks that all 18 presented passes match pass for pass. That script includes painting a cell, toggling the overlays with the digit keys, and D moving to the next room. It also checks that those changes really show, so the cache can't hide them.